Opening a large file in the viewer reads every byte into one buffer and decodes it in a separate pass afterwards. That doubles the memory for files of tens of megabytes and delays the view. I want the bytes decoded as they arrive, in pieces of any size. The result must match strict decoding of the whole input, including the rule that a character cut off at a deliberate truncation point is dropped, not reported as an error.

Today readFileContent collects everything with readAll. On truncation it trims the bytes back to the last line feed, or to utf8CompletePrefix when there is none, and then calls decodeUtf8Strictly on the result. I want to decode while reading instead, so the file reader hands each part to a streaming decoder sized from the clamped file size. A multi-byte character will often straddle two parts, so the stream has to hold a partial sequence between feeds. At finish it needs to know whether the end was a deliberate cut. If it was, trailing incomplete bytes are dropped. If not, they are an error. Cutting back to the last line feed then moves onto the decoded text, which is fine because a line feed is one byte and one UTF-16 unit. Line feeds can be counted in the byte parts along the way, so no second pass is needed to count lines.

The test has to show that piece size never matters. I will feed every input in pieces of every size from 1 to length+1 and compare with decodeUtf8Strictly on the whole input. The inputs should cover a mix of 2-, 3- and 4-byte characters plus a BOM-like sequence. They should also cover a trailing partial 4-byte character, both with and without the cut allowed. An overlong encoding and a surrogate encoding must fail even when the cut is allowed or the sequence sits at the end. A leading stray continuation byte must fail too, and empty input must give an empty string. Starting from a small initial capacity exercises growth.